Two tests each replay "every call the show makes" as their own hand-written list. One checks that, with no device open, the calls do nothing and allocate no buffers; the other checks that each call is traced as a line with its arguments. The lists have already drifted apart: they use different clamp modes, filters, combine functions and constant colours. When the show starts making a new call, one test will probably miss it. Both tests should exercise one shared list of the show's calls.

Right now `every_call` in the offscreen device test builds three vertices and walks a long sequence: `grSstControl` with activate, move and deactivate, depth-buffer setup, `grBufferClear`, render buffer and clip window, the whole `guTexMemReset`/`guTexAllocateMemory`/`guTexDownloadMipMap`/`guTexSource` texture path, the combine and alpha source calls, hints, clamp mode, constant colour, two `guDrawTriangleWithClip` calls (one with a null first vertex), `grBufferSwap` and `grSstIdle`. It then checks that `glide_colour_buffer` and `glide_depth_buffer` are still null. The trace test in `TraceTest.EveryCallIsALineWithItsArguments` has its own version of nearly the same sequence, with other arguments and a `triangle` helper built from `textured` vertices. The two copies have no link, which is why they have already diverged.

I'll move the show's sequence into one helper, `show_calls()`, that both tests call. The device test keeps only what is its own: the activate/deactivate checks, the depth, render buffer and clip setup, and the null-vertex `guDrawTriangleWithClip` call. That last call is an edge case for the no-device path and not part of the show, so it stays out of the shared helper, now using a single vertex passed twice. The trace test keeps its `open_device`, `grSstWinClose` and `grGlideShutdown` framing and its two-run loop.

The helper should probably take the trace test's richer arguments: wrap clamping, bilinear filtering, a non-zero LOD bias, and vertices with extreme values such as 1e20f. Those make the traced argument formatting worth checking. The device test gets nothing from the older, simpler values. I still need to check whether the trace test's expected output depends on the exact order or arguments and needs updating. The move-control call is no longer checked inline in either test, so the helper should probably keep that `EXPECT_NE`. The device test must still show that no buffers exist after the full sequence.